Pressing Ctrl+Alt+C runs Insert Color instead of showing the Code Explorer, even though the View menu should answer that key. The Code Explorer's View entry should win Ctrl+Alt+C, and the FTP Explorer entry must still sit ahead of the explorers in the View menu.

AddFTPExplorerMenuEntry picks its insertion point by walking ToolWindowActions and taking the first entry. That only works while the View menu holds those actions themselves. Once a tool window kind with its own menu key, probably the Code Explorer first among the explorers, is added to the menu as a separate entry of its own, that action is no longer among the view's actions. Inserting before an action the menu does not contain most likely drops the FTP entry at the end, after the output windows, rather than leading the explorers.

The tool window entries are already in the menu when this runs, so the robust anchor is simply the view's first action, or nullptr when the menu is still empty. I still need to confirm that nothing else is added to the view before the tool window entries. I'd rather not look up whatever entry AddOwnKeyEntry creates, because that would tie this function to how own-key entries are built. The explorersFollow check stays as it is. Tests should pin down that Ctrl+Alt+C shows the Code Explorer without opening the colour dialog, and that the FTP entry still precedes the Code Explorer entry.